The report screen builds its list cells as regional money texts. The chart and the CSV export then recover the amounts by parsing those texts back, which breaks easily. That parsing depends on the display locale's separators and minus sign. An amount too large for money text probably stops the whole report instead of showing "####". A chart covering two ledger entries for the same month gets two identical category labels. The list should keep its regional texts, while the chart and export use the exact amounts. Odd or huge rows should degrade per cell, not fail the report.

Today `summaryCells` and `itemizedCells` turn each ledger amount straight into a string with `FormatMoney` and return six strings. `makeRow` copies them into columns 1 to 6, and the itemized case puts "Labor" or "Material" into the first of those. Nothing numeric survives past that point. `ReportPlainAmount` walks the display text and keeps the digits. It maps the locale's minus sign and decimal separator to '-' and '.', and `BuildReportChartData` calls `toDouble()` on the result. So the chart and the export depend on every regional money form round-tripping through that scan. That is fragile whenever a currency symbol or grouping character collides with what the scan keeps.

The other failure is size. I expect `FormatMoney` can't represent amounts beyond what money text holds. Calling it while building rows means one odd ledger row probably takes down the whole report. The display side should show "####" for such a cell, and the chart should simply not rely on it.

My approach is to carry the numbers alongside the texts rather than trying to harden the parser. The amount builders return an array of five optional doubles for columns 2 to 6, offset by a constant, and `makeRow` becomes the only place that formats. Each present amount produces both `MoneyDisplayText` for the cell and `MoneyCents` for a new `cents` array on `TReportRow`. Cells with no amount get neither. A cell shown as "####" has no cents.

"Labor" and "Material" move into `makeRow`, keyed off the row kind, so the amount arrays stay purely numeric. `ReportPlainAmount` is replaced by `ReportAmountNumber(row, column)`, which feeds the cents to `MoneyNumberText` and returns an empty string when there are none. The chart reads cents divided by 100 and uses zero for an unshowable amount, so bars match what the list shows. This keeps the regional form a pure display concern, and the export probably becomes locale-independent.

For the chart labels I want a `ReportChartLabels` helper. It builds the "short month name + year" labels that the report form currently builds inline. A category axis likely merges equal category strings, so when a month repeats I append a zero-width space until the label is unique. The label still looks the same but occupies its own category.

Because repeated months are now a real case, ledger read order matters. `ReadReportLedgerRows` gets `ORDER BY intReportID` so duplicate entries come out in insertion order. The later sort by month then keeps them stable, assuming it is a stable sort, which I still need to check.

Several other places have to change with this. The header needs the `cents` member, plus `<optional>` and `<cstdint>` includes and the new declaration. The form should use `ReportChartLabels`, and its axis ticks should use `MoneyDisplayText` since rounded-out ticks can exceed the range. Wherever the CSV export reads cells, it has to switch to `ReportAmountNumber`; that still needs a look. This file also needs `<QSet>`.

Tests should pin several things. `ReportAmountNumber` on a negative cell should give "-12.50". It should be empty for the caption-side column 1. Under the German locale, the cell should read "330,00 …" while the number is "330.00" and the chart value is 330.0. A test should also cover the largest showable amounts in the view, chart and print. Tests that add ledger years should clean them up so the shared fixture stays intact.